libxml2's canonicaliser can run on for as long as a document makes it, because nothing stops it while it runs. Once a document's libxml2 work has used up its processor-time allowance, canonicalisation needs to fail promptly and cleanly, with the usual refused-bound answer, rather than running to completion.

Today an XmlMemoryScope can refuse only large blocks, and only once the scope is over its limit, through refuseLargeBlocksWhenOver. That helps with XPath, which copes with failed allocations, but it does nothing for a canonicaliser that is slow without using much memory. The new processor-time net runs a stop function from inside libxml2. That function must not throw or allocate, so the only lever it has is the scope's state. The canonicaliser does namespace work on every element, whatever the visibility rule answers, so refusing every block from that point on makes it fail at its next element.

I am adding a noexcept refuseEveryBlock that only sets a flag, plus a refusesEveryBlock accessor that the allocator's refused check reads for the innermost scope. One edge case is realloc growth: libxml2 2.9 loses its node set when a growth fails, so growth should still be refused under this new flag but not by the large-block rule. runC14N has to pass its memory scope to the stop function and map netPassed to TRANSFORM_FAILED. A test should use xmlLibxmlNetTripAfter to trip the net partway through canonicalisation and expect that error with empty output.